The host can send a box enter, move, down, drag, up and leave mouse events, but it cannot send mouse-wheel events. Objects that react to the wheel, such as a spectrogram that zooms and pans, therefore cannot be driven or tested through the host. I want the host to deliver wheel events, with a position, a dx/dy step and modifiers, the way Max does.

Today the host header exposes `mouse(box, kind, x, y, modifiers)` for the six kinds in the `Mouse` enum. Internally it looks up the matching method on the box's object and calls it with the view and a `t_pt`. A Max `mousewheel` callback has a different signature: it takes the object, view, point and modifiers, plus two doubles for the x and y increments. So adding a `wheel` member to the enum does not fit, because the call would need extra arguments that the other kinds do not use. I am declaring a separate `mouse_wheel(box, x, y, dx, dy, modifiers)` next to `mouse`. The comment fixes the sign convention, as Max passes it: positive dy means the wheel turned up, away from the user, and positive dx means to the right.

The implementation should do nothing quietly if the box has no object or no `mousewheel` method. It falls back to a detached view when the box has no patcher. The script runner and the HTTP API each need a way in: a `mousewheel BOX X Y DX DY` command, and a "wheel" kind that reads dx and dy. Tests should check the direction of time and frequency zoom, and check that panning stops at the ends of the sound.